The config command hand-rolls its JSON output write: it calls fwrite and fflush and throws a "cannot write output" error itself. Other commands probably need the same behaviour. Output writing and its failure handling should be uniform across the CLI rather than repeated in each command.

Right now ConfigCommand builds the JSON with json_writer and calls json.Take(). It writes the result to in.out with std::fwrite, then checks both the byte count and std::fflush. On any failure it throws Error(msg::CannotWriteOutput()). That is the only reason this file includes base/error.h and cli/messages.h. The same write, flush and error-check pattern is probably copied in other commands, so a fix to the check, such as handling a short write or a flush error, would have to be made in several places.

I'll move the write into a shared WriteOutput(FILE*, std::string) in cli/output.h. ConfigCommand becomes a single call, and I can drop the error and messages includes here. The helper has to keep the current semantics: fail when the byte count is short and also when the flush fails, and raise the same CannotWriteOutput error. The other commands that use this pattern still need a look so they can switch over too. A test should write to a stream that fails, such as a closed or full one, and check that the command still reports the write error, and also check that normal output is byte-identical.